The argument-decoding and reply helpers that the AE bus objects (server, subscription, area browser) use live in an opcae-private header, under short names like U32, Text, Flag and Answer. Other bus-exposed components probably need the same decoding of BusCall arguments and the same HRESULT-to-reply mapping. Today they either duplicate it or reach into the AE module. I want these helpers available from the platform D-Bus layer under descriptive names, with the AE bus objects using that shared version. Bus behaviour must not change: same method signatures, same reply values, same failure codes.

Right now the server bus object pulls its helpers from opcae/bus/ae_bus_arguments.h. Most handler lambdas and out-of-line methods read arguments by position through U32, I32, Flag and Text. It then wraps the HRESULT, plus any out values, through Answer. The area browser object also has a `using namespace aebus` directive, so these helpers sit in an AE-specific namespace. That header is the only home for generic BusCall plumbing. Nothing in it is really about Alarms & Events. It just unpacks positional arguments and builds a BusReply from a status code and a list of BusValues.

The need is to lift that plumbing into platform/dbus/bus_call_arguments.h so any bus object can use it. The names also need to say what they do. U32 and Text are terse and could be read as type aliases, and Answer doesn't say it produces a reply. I'll call them UInt32Arg, Int32Arg, BoolArg, TextArg and ReplyOf. The Arg suffix marks positional extraction from a BusCall, and ReplyOf(r, values) reads as "the reply for this result".

I could leave ae_bus_arguments.h as a thin forwarder with the old names aliased. That would shrink this change, but the codebase would then have two vocabularies for one thing, and the AE code would still hide where the helpers come from. I'd rather convert all three AE bus objects outright and drop the aebus using-directive in the area browser.

The other includes, ae_bus_names.h and ae_bus_values.h, stay. The interface and method names, and helpers like UInt32Array, UInt32List, StringList and ArrayOf, are not part of this move. I need to check whether any of those were declared in ae_bus_arguments.h and not in ae_bus_values.h. If so, dropping the old include could break the build. I also need to confirm that the new header's helpers end up visible from namespace velk now that the using-directive is gone.

The edge cases are about keeping behaviour identical. In the AE code today, CreateEventSubscription returns BusReply::Fail(r) on failure. It releases the subscription and fails with E_NOINTERFACE when the requested interface name is not answerable. It fails with E_FAIL if exporting the child object fails. Advise and Unadvise reject anything other than kIOPCShutdown with CONNECT_E_NOCONNECTION. All of that has to survive unchanged, and only the helper names around it should move.

ReplyOf must keep Answer's exact semantics. That covers the single-argument form used for status-only methods such as SetLocaleID, TranslateToItemIDs and UnadviseShutdown, as well as the form with a value list. The failure path in particular matters: whether the out values are dropped and how the HRESULT is reported. BoolArg must decode the same D-Bus boolean representation Flag did. TextArg must return a string whose c_str() outlives the call it's passed to, as Text did, because many calls pass TextArg(...).c_str() straight into server methods. Other users of ae_bus_arguments.h elsewhere in the tree need to be found and switched too, and the old header removed once nothing includes it.

For tests, the existing bus-object tests should pass untouched, since the wire contract is the same. I'd add unit tests on the new helpers themselves. Positional extraction should return the right type for u, i, b and s arguments. ReplyOf should produce a success reply carrying the given values for S_OK and a failure carrying the code for a failing HRESULT. One end-to-end check, such as GetLocaleID or CreateEventSubscription with an unsupported interface name, should confirm the reply is byte-for-byte what it was.